The patient credits journal loads every matching fReg row into an intermediate account-lines structure before building its output. For patients with long histories, this holds the whole result set in memory twice. The journal should be built while the rows are read, with the same rows, count and totals row as today.

Right now creditsJournal runs the fReg query for the patient and date bounds and passes the whole result to accountLinesFrom, which produces an AccountLines holding every computed row. Only then does it copy each row into result.rows, set count from lines.rows.size(), and append accountTotalsRow(lines). Each row is materialised twice, and the whole query result is probably held as well. I want to stream instead. forEachStoredRow on the DbReg database lets me see one StoredRow at a time. A small running reader, StoredAccountReader, takes each row's debit and credit and gives me due, paid and running balance. I then append date, designation, due, paid and balance directly and increment count.

I'm keeping accountLinesFrom rather than patching it, because other callers may rely on it. For the per-row columns and the totals to match, the reader's arithmetic has to agree with accountLinesFrom. accountTotalsRow also needs a version that takes the reader's sums, which still needs adding. totalsHighlighted keeps its rows.size() >= 2 rule. A test should compare old and new output for empty, single-row and multi-row ranges, including the running balance and the totals row.